Several report test fixtures each set up their own virtual A4 reference printer and reset the printer orientation. They repeat the same steps in a constructor and undo them by hand in a destructor. It is easy to forget the teardown, and the fixtures drift apart. Each fixture should state which printer it draws on, at which resolution, and have cleanup happen automatically.

Today the ApplicationGraphicTest constructor calls gdi::setReferenceDevice(gdi::virtualA4(600, 600)) and canvas::ResetPrinterOrientation(). Its destructor calls gdi::resetReferenceDevice() and resets the orientation again. The TablePages fixture does the same with 254, so one pixel is a tenth of a millimetre. This is a paired acquire and release spread over two special members. It repeats in every fixture that draws, and each one has to include the reference_device and printer_orientation headers.

I want one shared test helper, a VirtualPrinter member that installs the virtual A4 device in its constructor and restores everything in its destructor. ApplicationGraphicTest keeps the 600 resolution as the default, and TablePages passes 254. The helper is a member, not a base class, because ApplicationGraphicTest already derives from GraphicTest. Member order matters. The printer is declared before dir and path, so it is constructed before them, and like every member it is constructed before the constructor body runs measurement and graphic setup. I should check that nothing in that setup needed the old ordering. The fixtures' existing tests should keep passing unchanged, which pins down that the device and orientation match what they had before.